The gallery window cannot be closed from the keyboard. Pressing Esc or Ctrl+W while the tiles have focus does nothing, so you have to reach for the mouse. Both keys should close the gallery. Keys that already mean something else must keep that meaning: Esc in the search field still clears the search, and Esc while a note is being written still leaves the note without saving it. Ctrl+W should close the gallery from the search field as well. The help page also has no list of the gallery's keys, so users cannot find them. It needs a section of its own that lists every key the gallery responds to, including Esc.

The gallery's actions are built by a small Action helper that takes one QKeySequence and calls setShortcut. The shortcuts are hard-coded where each action is made: Ctrl+D for Favourite, F2 for Note, Ctrl+S and Ctrl+Shift+S for saving, Delete for Remove, and Shift+F10 for the menu. Nothing closes the window. The only Esc binding is the "Clear the search" action on the search line, which clears the text and gives focus back to the view.

I want the gallery's keys to exist in one place, so the help can list them and the test can check the help against the real actions. So the hard-coded sequences move into a shared KeySequences(GalleryKey::…) lookup. Because one key in that lookup may map to several sequences, Action takes a QList<QKeySequence> and uses setShortcuts. The "Clear the search" call then passes {Qt::Key_Escape}. The help page gets a "Keys in the gallery" section, probably built from the same table so it cannot drift from the actions.

For closing, I could add Esc as a window-wide QAction shortcut. But that would probably clash with the search line's Esc action as an ambiguous shortcut, and it would take Esc away from the note editor. Overriding keyPressEvent on GalleryWindow is cleaner. A key event only reaches the window after the focused child has ignored it. The note's line edit and the search line's own shortcut both handle Esc first, so the window only sees the Esc that nobody else wanted. Ctrl+W is not taken by the search line, so it reaches the window from there and closes it. I will document "Esc or Ctrl+W closes it" in the class comment. The new override needs QKeyEvent included.

The edge cases are the focus positions. From the tiles, Esc and Ctrl+W both close. From the search line, Ctrl+W closes, but Esc only clears the search and returns focus to the view. While a note is being edited, Esc cancels the edit and the window stays open. When the window does not close, the search should be empty afterwards and the note should still read "sea", so an escaped edit must not damage the stored note. The window may delete itself on close, so the test holds it in a QPointer and treats "null or hidden" as closed. It also flushes deferred deletes between cases.

The tests pin down two things. The first is a table-driven test of where the key is sent, which key, and whether the window closes. I will find the search line by its placeholder "Search notes". The second opens a gallery, renders the help, and finds the "Keys in the gallery" section. Then, for every shortcut on the gallery's actions and its view's actions, it checks that the native-text form of the shortcut appears after that section. Esc is not a shortcut of the gallery's or its view's actions, so it also checks separately that "Esc" appears there.